The PDF export benchmark currently measures only two documents built from the marked-up synthetic corpus: a one-page note and a large 250-page note. The corpus mixes markup, links and other scripts, so a slow export could come from rich-text handling and not from pagination or layout, and we cannot tell which. We want a third large case made only of plain word paragraphs, about the same number of pages, run alongside the others with the same few rounds. It should be reproducible from run to run so that results can be compared across builds.

Today registerAll builds three inputs from syntheticNote: a one-page slice, a 500 KiB note for the many-pages export, and a 20 KiB note for the 600-dpi plain print. All of them carry the corpus's markup, links and other scripts. So PdfExport/many_pages reports one number that mixes shaping of mixed scripts, link and markup handling, and plain layout and page breaking. If it misses the 1 s target or the 1.2-times-bare ratio, I cannot tell which part is to blame. A plain-prose document of comparable length gives a baseline that isolates pagination and text layout through the same pdfExport path.

I will add a small generator that writes paragraphs of 60 words each, picked from a fixed list of common English words and joined by blank lines, each paragraph ending with a period. It uses a std::mt19937 with a fixed seed, so the text is identical on every run, and that needs the <random> include. I want the generator to produce words directly and not to strip the corpus's markup, because stripping would depend on whatever syntheticNote emits and could leave odd characters behind. I pick 1660 paragraphs to land at roughly 250 pages, matching the header's claim. I should still check that figure against the page size that pdfExport actually lays out, since I am estimating it. The string is a function-local static like the others, because the add lambda captures the note by reference.

The new case, PdfExport/prose_pages, runs with Iterations(3) like many_pages. The existing comment about rounds after warm-up then covers it as well, and memory still held afterwards would show up as a leak. The header comment needs rewording so it says that the 250-page export covers both the corpus and plain prose.